The local side of the database layer still carries the old "jet" name, even though what it holds is a plain local connection. The connection handle on DbConn is called jet, and so is the function that opens a local file. Meanwhile the exchange code reaches past the Connection wrapper to raw sqlite handles to attach transfer files and read them. The local path should read as what it is, a local connection, and be named consistently for every caller. Callers should work through the Connection type instead of the underlying handle.

Today open_connection sends settings files, and everything outside network mode, to open_jet_connection. That function fills a DbConn's jet member with a shared Connection, opens the path, logs a skip on failure, and then runs sync_connection_form against the dev marker. The query and table openers, execute_sql, and ActionTransaction all reach through conn.jet. The name is unclear and misleading. Nothing about this member is tied to a particular engine; it is just the local side, set against the remote RDS factory. The header's own comment already calls it "A local connection", and open_local_query and open_local_table already use "local". The odd one out is the member and the opener.

I'm renaming rather than adding an alias or keeping jet as a second accessor. Two names for one handle would invite mixed use, and the member sits in DbConn, which every caller touches. So DbConn's jet becomes local and open_jet_connection becomes open_local_connection, in both the header declaration and the definition. The behaviour stays identical. The file is opened as it lies and only rewritten by sync_connection_form when it is in the wrong form. A failed open still returns the DbConn with an unopened connection and a logged error string. Every null check, such as the "no local connection" messages in the query and table openers and the "no connection" message in execute_sql, keeps its text.

This goes together with moving the exchange code off raw sqlite. The import side takes a Connection& for the transfer file instead of a sqlite3*. It attaches and detaches through Connection rather than attach_file plus a hand-built DETACH. The export side prepares statements and reads column names through the wrapper, and its private BEGIN IMMEDIATE lock class goes away. Those files also read session.main_conn.jet, so they have to switch to local at the same moment or the build breaks. Anything else that names jet, or calls open_jet_connection, probably needs the same edit; I'll search the whole tree for both.

The edge cases are the null paths. ActionTransaction must still do nothing in network mode, when local is null, or when the connection isn't open. execute_sql must still refuse when the routed target has no local connection. The remote path, is_remote and open_rds_factory, is untouched.

Tests should show that the rename changes no behaviour. An opened local file exposes a non-null, open local member. A bad path leaves an unopened connection with a logged reason. Queries against a DbConn with no local give a closed recordset. ActionTransaction stays inert in network mode. An import from a transfer file still attaches, copies and detaches, leaving the main database with no lingering attached schema.